The world test support's scene screen keeps its own record of played sounds and fired particle bursts. The vehicle tests now run on the game harness, whose screen already records particles. The duplicate recording should go, leaving a plain scene screen that plays nothing.

Today SceneScreen in the WorldTest support header overrides PlaySound and FireSceneParticles to push names into its own sounds and particles vectors. The vehicle tests were the ones reading those particles. They are moving to GameTest::HarnessTest: they build a FakeCuravel from the level file, step it with game->Step, and read game->screen->firedParticles. After that move, the recording on SceneScreen probably has no reader. So I drop both overrides and both vectors, and the vector include goes with them. The screen then keeps only GetScene and the scene pointer. I update the header comment to say that, without an application, it plays no sound.

I keep the class rather than folding the remaining users into the harness. The header says the level objects fuzz target and the crowd benchmark also share it, and it needs no test framework. What I still need to check is that none of those users, and no other world test, reads sounds or particles. I also need to check that TGameBase's own PlaySound and FireSceneParticles are safe to call with no application. The vehicle tests should keep pinning down that the teleporter particles fire once, at the moment the door opens, and that none fire without the teleporter.